Deciding whether an account belongs to a folder's or file's class goes wrong when every account may write it. In a world-writable folder (mode 3777 or 1777) an outsider should not count as the class's. Only root, the owner, group members and accounts the access list lets write should count.

The header offers AccountMayWrite and AccessListStopFor, which answer whether an account may write. Write permission is not membership. The "other" bits of a folder of mode 3777 let everyone write, so a membership test built on that answer probably takes any outsider for the class's. The callers that need the stricter answer are MadeInTheFoldersClass and ShownOutsideTheClass. I am adding a separate predicate next to AccountMayWrite rather than a flag on AccountMay, so the permission check stays as it is. The new predicate ignores the other bits. It counts root, the file's owner, and members of its group through WritesAsMember. It also counts a user or group named in the access list, but only when that entry's write bit survives the mask. Without a mask entry, the mask is taken as 07.

The callers' comments need to point to the predicate. Their bodies also still need a look, to make sure they use it. The test should cover several folders: root's 3777, a teacher's 1777 and root's 2770 leave the outsider out. A 2770 folder whose access list names the outsider rwx lets them in. A 3777 folder that names them only r-x does not. In every case root, the owner and the group's teachers stay in.